The peer test support has grown repetitive. The recording delegate builds each event the long way in every callback and carries a per-event hook that probably no test needs any more. Its kind counter is more code than it needs to be. Tests also spell out the whole loopback connect call, with its host string and key arguments, each time they dial a peer. I want this support trimmed so each callback reads as one short statement and dialing a peer on localhost is a one-liner. Recorded events, counts and lookups must behave as they do now.

The recording delegate keeps a vector of PeerEvent values. Each peer callback, such as peerConnectionDidReceiveWant or peerConnectionDidFail, calls the static helper event() to make a PeerEvent with kind, peer pointer and user. It then sets its own fields on a local copy and hands the copy to record(). record() pushes the event and, if set, calls the onEvent std::function with the stored event. The data, want and failToDecode callbacks each take four or five statements just to copy a few arguments. count() runs its own std::count_if over events, while kinds() already collects the same kind strings.

No single bug drives this. It is noise in a helper many peer tests read and extend. The onEvent hook lets a test react the moment an event lands. Waiting is probably done elsewhere by polling predicates like has("ready") through waitFor, so I expect nothing still assigns it. I need to search the tests before I drop it. If any test does use it, that test has to change to poll with waitFor.

My plan is to fold event() and record() into one record(kind, peer, fill). It emplaces a new PeerEvent at the back of events, sets kind, peer and user, and then runs an optional std::function<void(PeerEvent&)> that fills in the per-kind fields. Each callback becomes a single call with a small lambda that captures by reference. I could give record() one overload per payload shape instead, but that brings back the same boilerplate under another name. A default-constructed function for the plain cases (ready, listRequest, cancel) keeps those calls short. count() can just count matches in kinds(). That builds a temporary list on each call, which is fine in tests and keeps one source of truth for kinds.

A few details matter. The fill runs at once on the reference that emplace_back returns, before anything else can touch the vector, so the reference stays valid. The lambdas capture callback arguments by reference, and they only run inside that same callback. Writing fields into the stored element, not a copy, gives the same final event as before. record() still calls peer->user() without a null check, as the old event() did, so callers must still pass a live peer. peers handling in ready and cancel stays as it is, and last() and has() keep their meaning.

Separately, I'm adding a small inline call(caller, port, calledKey, delegate) next to the delegate. It wraps PeerConnection::connect with the caller's keys and 127.0.0.1. The wire test fixture currently writes that connect out in full, and it moves to the helper. Other peer tests probably do the same and can switch over as well. The wire test also drops its local le32 for the framer test support's version. That is outside this header, but it fits the same effort to remove duplicated test helpers.

To check the change, I rely on the existing peer and wire tests. They should pass unchanged in behaviour. Kinds, counts, last() lookups and the per-kind fields (files, blocks, fileID, data, block, error, type, decodeError) must come out as before. The fixture's setup has to still reach "ready" on both sides through the new helper. A clean build also confirms that nothing still refers to onEvent.